Reopening an analysis reads its whole result query into memory as one list of rows. Only then are the rows copied into the result model, so a long read holds two full copies at once. The result model should be filled directly as rows arrive from the database, so memory stays bounded by the model itself. Behaviour must not otherwise change, including the "Field 'X' not found" error and the row-size check.

Today Statement::query binds the parameters and opens a cursor. For each fetched row it builds a fresh QVariantList and pushes it into Rows::rows, then returns the whole thing. ResultSet::load then maps the column names to data fields and checks the row sizes up front. It then resizes the model to the full row count and converts the values. Analysis::reopen goes through exactly this path, so the full raw result lives in memory beside the model. I will split query into two parts. The first, a columns() accessor, reports the column descriptions known since prepare. The second, an each() method, hands every fetched row to a callback. each() reuses one row list, so that list is valid only during the call. query itself becomes a thin wrapper that collects rows with each, which keeps its callers unchanged.

On the ResultSet side, loadRows has to take a producer callback and add rows one at a time. That means the model can no longer be resized in advance, and the size check moves inside the per-row path. A size mismatch therefore now surfaces after some rows have already been added. I still need to look at how appendRow and the model reset behave when an exception is thrown mid-load. The name-to-field mapping moves into fieldsOf, which the Rows overload and a new Statement overload can share. A test should pin down that a streamed load yields the same rows as loading collected Rows. It should also check that a missing field still raises before any rows are fetched, and that query still returns every row.